The native tray controller's tests leave several failure and interruption paths unpinned. A step of a grouping or arranging request can fail: a write the tool accepts but that does not land, or a restore from a saved position journal that cannot be carried out. In each case every icon must come back, nothing may stay busy or configured, no visibility journal may be left behind, and the warning must say why. An order upkeep that fails while a request is in flight should only warn, not undo that request. A Command-drag must be abandoned when Command is released. It must not start without Command or while busy. A request of the app's own must abandon any drag or drop still pending.

The controller tests already cover requests in flight, Command-drags across the chevron, and drags that change nothing. They never drive a failure in the middle of a request. They never check how an order upkeep failure interacts with a busy controller, or how a drag ends when it is not finished normally. These are the paths where icons can stay hidden or a stale journal can survive. I want each failed request pinned to a single observable end state: not busy, not configured, the expected warning, no hidden apps, no visibility journal.

For failures I use the tool fault injection instead of reaching into the controller. The option that lets an import be ignored needs a run offset. I compute it from toolRuns("import") plus a skip, so the test does not depend on how many imports came before. With a skip of 1, the positions' import lands and the list's does not. That should surface as the verification case of TrayPreferenceError. With a skip of 0, applied during the second step after arrangeNative, it should surface the same way. For the restore I write a position journal under tray_recovery_paths::positionJournal in the simulated home with private_files::writeAtomically. That needs the recovery-paths header. The journal names the key "k" twice, and "k" is probably not a key the domain has. The position store refuses such patches as unsupported, so restorePreviousOrder should end with organizeFailurePrefix followed by that description. One lambda checks the shared end state, so all three steps assert the same thing.

For the upkeep case I start a request by clicking the chevron while the order is automatic. I then make export exit with status 1 and launch delta, so an upkeep runs mid-request. Before settling I clear the faults, so only the upkeep fails and the request itself can finish. The warning should be orderUpkeepPrefix with the access description, and the controller should still be busy. After settling, the request completes: configured, expanded, nothing hidden. The upkeep warning should still stand and not be cleared by the completed request.

For drags, a press needs Command and the quiet period after the last request, so I advance dragQuietPeriod first. A press without Command must not start a drag. A drag event with Command released must drop an active one. To test a request abandoning a drag, I use the model hook toggleNative rather than a click. A click's mouse-down would end the drag by itself and hide whether the request did it. While busy, a press must be refused. Then I toggle back, wait out the quiet period again, and drop Bravo left of the chevron. I run the scheduler only until idle, so the drop is recorded but not yet judged, and start another toggle. Bravo lies right of Alpha, so the request moves nothing near it. Yet the drop must not be applied: Bravo must not appear in appGroups.

Nothing else in this file needs to move. The neighbouring test files are being updated alongside. Those updates include the position store refusing unknown keys and non-finite values, which the restore case relies on. The unsupported expectation should still be checked against the store's actual behaviour for a journal with a repeated, unknown key.

The tests should pin the warning text exactly, the busy flag at each step, and the absence of the visibility journal. They should pin the requirement that an abandoned or pending drag never changes app groups.